Test cases share one process, and the program's own database writes are now noted and reported to a listener when they are committed. A case can leave a listener set, or noted writes nobody took, and the next case inherits them. Each case should start with neither.

reset_process_state already clears what one case could leak into the next. It deletes transfer_window, drops the progress pulse, rebuilds the language store and clears the program languages. The new own-write tracking in datastore/own_writes.h adds two more pieces of process-wide state. The first is the listener called on each commit. A main_corvan that follows writes clears it only in its destructor, and only if it is still window_following_writes. A test may also set the listener itself, as the wrench import test does. The second is the set of writes noted but not yet taken. Leftovers there would make the next case's first take_own_writes report rows that case never wrote, and that would throw off which lists it refills.

So I clear the listener with set_own_write_listener(nullptr) and then discard what is pending with take_own_writes(). The order matters: the listener goes first, so nothing further gets reported to a stale callback. The test file needs the own_writes header. A good check is a case that takes its writes right after a reset that followed a writing case, and expects them to be empty.